The duelpad and duelpick end-to-end suites each carry their own copy of the same helpers: the result-sign enum and its reader, the window-manager pass check, code-point counting and desktop opening. These copies drift apart and every fix must be made twice. The suites should share one implementation and keep the same behaviour.

Right now the duelpad screen header declares its own Sign enum, covering none, less, greater, equal and unreadable, along with a streaming operator. Its ReadSign uses the same shape logic as the duelpick test. That logic counts pixels in kSignArea against kMinTextPixels, treats empty rows around the middle as "=", and otherwise takes the mean x of the middle row and checks which third of the extent it falls in. The only real difference between the two is the colour, navy in one and green in the other. I'll move Sign, its operator<< and a parameterised ReadSign taking the picture, area, colour and minimum pixel count into a shared e2e support header under namespace e2e. Each suite's ReadSign then becomes a one-line forwarder with its own constants.

Because duelpad's header names Sign in its ReadSign signature, it now has to include the shared header. I'll drop the detailed shape comment here because it will sit beside the shared code. The same pass covers the desktop-opening checks, WindowManagerPass, CodePoints and the failure report. Tests should keep reading "<", ">", "=" and no sign the same way in both suites, and the printed names should still match.